Comic files that are a RAR archive compressed with gzip or bzip2 (for example book.cbr.gz) do not open, because the archive library we use has no RAR decoder, although plain .cbr files open fine through the RAR reader. Such files should open like any other comic: every page listed, the first-page preview working, and each page, its history entry and any error message attributed to the compressed file the user actually opened, never to some intermediate copy. A RAR payload that turns out to be unreadable should be reported under the outer file's name.

Today TRecursiveArchive::OpenPayload decompresses the single gzip or bzip2 payload into a memory buffer, runs DetectFormat on it, and then either keeps the outer handler when nothing is recognised or asks the archive library for an inner handler through ClassIdOfFormat and CreateInArchive. For RAR that last step cannot work, because this build of the library has no RAR decoder, so a .cbr.gz cannot be read even though we already have a working RAR source for plain RAR files.

The natural fix is to send a RAR payload to that existing source, TRar5Archive, instead of the library. The hook already exists: both LoadPicturesStream and GetFirstImage in TSevenArchive go through the virtual OpenPayload. I will let OpenPayload return null to mean "someone else reads this", park the decompressed buffer in a new FRarPayload member, and have the two callers divert on null to two new virtuals, LoadForeignPayload and FirstImageOfForeignPayload. Their base versions do nothing and return false, so every other subclass behaves as it does now, and the header comment on OpenPayload has to mention that it may now return null.

The RAR source opens archives by file name, not from a stream. Writing the payload to a temporary file on disk would work, but then I would have to choose a location, handle failures there and clean up afterwards. Instead I write it to an anonymous file from memfd_create with MFD_CLOEXEC and hand the reader the path /proc/self/fd/N. That ties us to Linux. The copy loop reads from the payload in 1 MiB chunks, retries on EINTR, handles partial writes, and on a write error closes the descriptor before throwing E7zError with the strerror text. The destructor closes the descriptor. I release the memory buffer as soon as the copy is finished, so the payload is held twice only for a short time.

The RAR source must not present itself as the in-memory file. I wrap FContext in a forwarding ILoadContext that passes most calls straight through. It overrides AppendImage to stamp FFileName and FId on each entry, OpenComic to return FId so no new history row is created for the memfd path, and ShowLoadingError to replace the memfd path with the outer name. A Wrap helper does the same renaming for the OnError callback. That callback captures the wrapper by pointer, which holds only while the wrapper outlives the RAR reader. Both live on the stack of the same call and the reader is a local shared_ptr, but I still need to check that TRar5Archive does not keep the handler or context after it returns.

On edge cases, moving FRarPayload out at the start of each foreign path means a stale payload is never reused, and a missing payload simply returns. A payload that only looks like RAR but is corrupt reaches the RAR reader, and its error comes back under the outer name.

A test should build a two-page RAR5 file whose pages are stored in reverse order, gzip it, and check that loading gives no errors, returns pages 1.png and 2.png, and gives each page the outer .gz path as FArchiveName and the context's comic id. It should also check that GetFirstImage through CreateArchive(fcGz, …) returns the red first page, and that a gzipped "Rar!garbage" payload is reported exactly once under the outer file name.